The colour tests build JPEG and PNG files that carry an ICC profile, but they cannot build TIFF, WebP or HEIC files that do. TIFF profile handling, including CMYK and 16-bit RGB, cannot be checked against an expected sRGB result, and neither can WebP or HEIC. We need test fixtures that write these formats with a profile. For HEIC, a fixture should also be able to write Display P3 nclx colour information instead of a profile. Machines without an HEVC encoder should skip the HEIC tests rather than fail.

Today the fixtures header declares PNG and JPEG writers: RGB, 16-bit RGBA, and inverted CMYK with an Adobe marker. It also declares decoders that return the stored JPEG samples without colour conversion. The carrier test lists only jpeg and png, and it has a `lossless` flag that chooses between the input `rgb` and `decodeJpegRgb`. That flag does not extend to a second lossy format. So I am replacing it with a `stored` function per carrier, null when the format is lossless. A HEIC carrier then needs a way to get libheif's raw RGB output, which is what `decodeHeifRgb` provides.

I am declaring one TIFF writer, `tiffOf`. It takes a pointer to samples in native byte order, 3 or 4 channels, and 8 or 16 bits, so the same function covers RGB, CMYK and 16-bit RGB. The last two are the cases where the decoder reads strips as stored. The WebP writer is lossless and adds an ICCP chunk. The HEIC writer returns an empty buffer when no HEVC encoder is present, and the test skips on that. Its `nclxDisplayP3` option defaults to false, and in that case libheif writes its default nclx, which declares sRGB. The tests should check that the converted pixels match lcms's sRGB conversion of the stored samples, and that files without a profile are left unchanged.